When marker data without trait records still carry the header lines of a trait section, such as "_Observations", the grouped data file gets written with those lines but no trait section. A mapping run then refuses that file. Such files should never be put in place.

In linkage::output, the written files are read back only when has_trait_part() holds. Otherwise the data file is taken as marker data without traits and checked in a copy with a placeholder trait section. That copy hides the real fault. A file whose header announces trait records but has nothing after "*MarkerEnd*" passes the check with the placeholder filled in. It is then put in place, and a run refuses it for the missing "*TraitBegin*". I want the file actually written to be read back whenever other_header_lines is non-empty, so the run's own refusal comes out. The placeholder path stays only for data with neither a trait part nor trait header lines.

The marker data reader probably needs the same rule, so the fault is caught early with a note naming the header keyword and its line. Tests should cover three cases. A header without a section is refused and nothing is written. Data with neither writes a file equal to write_grouped_data's output. Existing fixtures that lack traits need their "_Observations" line turned into a comment.